When we ask a friend for a file list, the connection is kept open for the answer, but its use is never given back, so it stays open after the answer comes. A refusal from that user (0x61) does not count as the answer either, so the request and its connection linger. Chat conversations have a similar gap: one destroyed while still connected keeps its use. Each view request should hold its connection only until it is answered or refused, and a chat should give back its use when it goes.

Today, when a pending view request meets its user in `peerAdded`, the code calls `peer->addRef()` and then `sendView`, which records an owned copy of the user in `asked_`. `takeAsked` later erases that copy, but nothing releases the peer, so each answered request leaks one use. `setAllows` forwards to `setAllowsFor` and never touches `asked_`, so a refusal leaves the request outstanding. `MessageSession` keeps a raw `Peer*`, pairs `addRef` and `release` by hand, and its destructor gives nothing back.

I'll pair each `asked_` entry with a `PeerHandle` acquired in `sendView` and drop the `addRef` in `peerAdded`. Erasing the entry then gives the use back. A plain `release()` in `takeAsked` would be simpler, but the connection may already be gone by then. Going by the chat code, a handle resolves to nothing after its peer is removed, so nothing is released on a dead peer. `setAllows` calls `takeAsked` when the value is 0 and the user is not null, so a refusal clears the request and frees the connection. `MessageSession` moves to the same handle through a small `hold` helper. `letGo` moves the handle into a local so the release happens outside the conversation's lock.

I still need to check which lock is held when `takeAsked` runs from `setAllows`, because the release now happens there. Tests should check that a peer's use count returns to its baseline after an answer and after a refusal. They should also check that removing the peer before the answer leaves a later erase harmless, and that destroying a connected `MessageSession` gives its use back.